Java diagnosis and verification need to reflect the user's actual Mac more faithfully.

Today the detail page doesn't say where a JDK came from (SDKMAN, mise, a system install). It also doesn't warn when an Intel-only JDK sits on Apple silicon, or offer a native build instead.

Verification has three gaps:
- It doesn't confirm that the Java version the user picked is the one that runs.
- It doesn't check that JAVA_HOME really contains Java.
- It can report a ~/.zprofile fix as done for someone whose shell never reads that file.

Failures should also explain themselves in plain words.

Right now the diagnose flow's verify hook takes no arguments and simply returns a canned `Verifier::Result`. That result is brace-built from the `java -version` output, an exit code and an optional JAVA_HOME. `JDKInfo` in these tests is a positional aggregate of version, vendor, architecture and path. With that shape, `VerifyVerdict::of` for a "keep current legacy Java" fix passes as long as there is a banner and JAVA_HOME is set. It knows nothing about the user's shell and nothing about whether the directory JAVA_HOME points at actually holds a `java` binary.

The need comes from three gaps:
- **JDK origin and architecture.** A JDK's origin and whether it needs Rosetta are invisible.
- **Which Java runs.** Verification can't tell whether the major version the user chose is the one that answers in a new Terminal.
- **Shell mismatch.** A fix written to ~/.zprofile looks successful even for a bash user, because the check effectively assumes zsh.

My plan has three parts:
- Have the flow pass the expected major into the verifier.
- Have the verifier report, in a terminal section of its result, whether JAVA_HOME contains Java.
- Have `VerifyVerdict::of` take the shell name, so a zprofile-based fix for a non-zsh shell is a failure with an explanatory `shellNote`.

Failures also get a `failureDetail` sentence that quotes the exit code.

For the detail page, I'm adding a `jdkFacts(diagnosis, profile)` function that produces:
- a source label such as "Source: SDKMAN";
- a Rosetta warning that distinguishes "Rosetta isn't installed" from "Rosetta is installed.";
- a title for installing the Apple silicon build;
- a `nativeBuild` flag.

`DiagnosisDetailModel` takes these facts, and its `installNativeBuild` starts a PKG install of the same major. Computing the facts once and handing them to the model keeps the page free of profile lookups and makes it easy to test without a full profile.

`JDKInfo` is gaining fields such as `source`, and probably a resolved path as well, so every positional brace initializer in the tests would break or silently misassign. Rather than repeat five or six arguments everywhere, I'm putting a `test::makeJDK` helper in support/JDKSupport.h and switching this file's `jdk()` helper to it. Other test files will need the same switch. `Verifier::Result` now carries the terminal facts, so I'm adding a local `verifiedWith` helper that sets `javaHomeHasJava` whenever a JAVA_HOME value is present. That mirrors a healthy new Terminal window, so the existing passing cases keep passing for the right reason instead of by accident.

Edge cases I want covered:
- When no profile is known, `jdkFacts` yields only the source label, with an empty warning, no native-build fix and an empty title.
- A D3 legacy-only diagnosis isn't flagged as `nativeBuild`, since that page offers installs anyway.
- An install remediation must never carry a shell note, even for fish, because installs don't depend on shell startup files.
- The failure detail for exit code 127 must read exactly "`java -version` failed in a new Terminal window (exit code 127)."

The tests should pin down the following:
- The flow hands the verifier the chosen major: installing Java 21 records exactly one expected major of 21.
- An Intel SDKMAN JDK on an Apple silicon profile gets the SDKMAN label and the Rosetta warning variants.
- The install button starts `installViaPKG(21)`.
- A keep-legacy fix verified under bash fails, with a note mentioning "~/.zprofile, which only zsh reads".
- The existing keep-legacy and success paths still pass, and still emit `verify_passed_with_legacy` with the redacted chosen path.